Reading a profile key opens and parses the whole INI file each time, and several keys are read for every image, so the same unchanged file is read over and over. I want reads to reuse what was already read while the file has not changed. The hard requirement is correctness: a host may edit the file between two images, and the next read must always see that edit. This includes edits that keep the size, edits whose timestamps are set back, replacement by rename, our own writes, quick successive edits, and deletion of the file.

As I understand the current lookup path, every LookUp reads the file from disk, detects its encoding (UTF-8, UTF-8 with BOM or UTF-16LE) and splits it into lines before searching for the section and key. Nothing is kept between calls. That is always correct but wasteful, because a single image asks for several keys from a file that almost never changes between those calls.

I plan to keep the parsed document per path in a map guarded by a mutex, holding shared_ptr to const entries so a reader can keep using a version while another thread replaces it. The harder part is deciding when an entry is still valid. Comparing the modification time alone is not enough, since a host can edit the file in place and set the times back. So I compare dev, ino, size, mtime and ctime from an fstat on the handle I have just opened. ctime cannot be set back from user space, so an in-place edit with restored times still differs. A rename gives a new inode. I rely on stat rather than clearing the cache from WriteProfileText, so our own writes and the host's edits go through the same check. If the open fails, LoadProfile returns null, and the lookup probably falls back to the default.

Coarse timestamps are the remaining gap: two edits within one clock tick can leave identical times and size. To cover that, I only store a version when both mtime and ctime are more than two seconds old, and only when the number of bytes read equals st_size, which rejects a file whose size changed while it was being read. A recently touched file is read again on every call until its times settle.

The test has to cover each of these cases. It sets the times back to a fixed old value with utimensat so that versions become cacheable. It then reads twice, overwrites byte 20 in place (the first character of the value) without changing the size and sets the times back again, then replaces the file by rename, then writes through WriteProfileText, then overwrites again immediately, and finally removes the file and checks that the default is returned. Each step must show the new value. The test needs cstdio, fcntl.h, filesystem and sys/stat.h.